The recording comparison table shows duration, heart rate, SDNN, RMSSD and the value mean and range, but it leaves out the timing between signals, that is pulse transit time or the delay to the first heart sound. Students comparing rest with exercise need the mean and SD of that timing side by side, with a difference only when both recordings measure the same kind.

Today the header lists eight rows in ECompareRow and fixes kCompareRows at 8. The comparison builds one line per row with first, second and difference. I append TimingMean and TimingSd at the end and raise the count to 10. Appending keeps the existing indices 0 to 7 where they are. That matters because the comparison window's decimals helper currently treats every row from 6 up as a value row. It has to narrow to rows 6 and 7 only. The row names also need entries for 8 and 9, worded by whether the timing is a heart-sound delay.

The values come from the timing stored in the selection statistics. The difference needs care. A transit time minus a heart-sound delay means nothing, so when the two recordings hold different timing kinds, the difference must be NaN. NaN already propagates when one side lacks data. A test should check that rows 8 and 9 compute plain differences when both kinds match, and that the difference is NaN when the kinds differ.